The command-line option descriptors and the accessors that return them use "spec" naming, which reads as if they were specifications rather than plain tables of entries. Rename the struct and its four per-command accessors so they describe what they hold, without changing parsing or help output.

Today the header declares a struct OptionSpec, holding short name, long name and value name, plus four accessors: ComposeOptionSpecs, PlayOptionSpecs, BatchOptionSpecs and MergeOptionSpecs. Each returns a vector of these in the order the options appear. The parsing code passes these vectors around as "specs" in FindOption, NextOption, ParseBatch and AppendOptionHelp. What they really are is lookup tables of entries. I want the struct called OptionEntry and the accessors called ComposeOptionTable, PlayOptionTable, BatchOptionTable and MergeOptionTable. Renaming is enough here, because the fields and their meaning stay as they are.

This is a mechanical rename, so every use has to move with it. That means the parser's local variables and parameters, the default argument of FindOption, and whatever defines the four accessors, which I still need to find and update. Any tests that name the old accessors need updating too. Behavior must not change. Existing tests on option lookup, inline values, missing-value errors and help text should pass untouched, and that is what pins the change down.